The board code reaches the game state through a pointer accessor that may be null. Some places guard against that and quietly fall back to defaults, while others dereference it unchecked. A board is only ever used with a live game, so the guards hide nothing useful and the unchecked calls are inconsistent. Board code should get the game state in one uniform way that cannot be null, with the dead null handling gone.

Today every board helper starts with `System::gameState()`, which returns a pointer. The callers treat it in mixed ways. `_readTurnAloud`, `_currentActions`, `rollAndSplitShares`, `_prepareLanding`, `finish`, `BacWarning::refresh` and `_close` check it and fall back to a nullptr player, an empty action list, a (0, 0) roll or a skipped call. `_showNotice`, `_answerNotice`, `_noticePlayer`, `_lapLeader` and `Status::_refreshEstimate` dereference it straight away. Since half the code already assumes a game exists whenever the board runs, the checks are dead weight, and the fallbacks could hide a real bug by making a silent no-op look like a normal turn. I'll switch these callers to `System::game()`, which returns a reference, so the non-null contract is stated once at the accessor.

Where a function uses the state several times, I'll keep a local pointer taken from `&System::game()` so the body changes little. The ternaries on `game` go, and `composeText` now always uses `getStakedAmount` rather than falling back to `action.drinks`. Null checks on the current player and on `System::dataManager` still matter and stay. I need to confirm that `System::game()` is never reached before a game exists, for example from menus or on a resume path. A test should check that the board logic works unchanged with a live game.